The class that streams frames from a capture driver into an AVI file is still called SequenceCapture, in "capture/sequencecapture.h". It should carry a name that says plainly that it is the recorder, to match how the session already exposes it through recorder(). Every caller should keep building and behaving exactly as now.

This test file drives a real V4L2 device: it opens it at MJPEG 160x120 and 30 fps. It then hands frames and device-loss to a SequenceCapture and fills a SequenceCapture::Setup with the file name, the microseconds per frame and the driver. The class itself is fine. Its name is the problem, because the session returns it from recorder() and the rest of the code speaks of recordings. The fix is a straight rename of the type and its header to Recorder in "capture/recorder.h". I am not adding a typedef or alias, since keeping two names would leave the old one in use indefinitely.

Every user has to move along with it: the session header and its source, MovieRecording, the crash-repair child, both benchmarks, the PipeWire tests and this V4L2 test. Nested names such as Setup come along with the class. Behaviour must not change, so no new test is needed. The existing recording tests and benchmarks compiling and passing under the new name is what pins it down. I should also grep for any remaining mentions in comments and build files.